The centred convolution kernel (the weighted differences Σk p[k]·(c[j+k] − c[j−k])) runs slower than it should in the plain build without AVX. It handles one row at a time, so only half of each two-double register does useful work. The slope kernel just below it already processes rows side by side in that build. The convolution should get the same treatment in the base version. Results and the count of non-finite values must stay identical. The AVX2 and AVX-512 builds, which g++ already vectorises well, should not lose any speed.

Today convolutionBloc loops over the m rows one at a time. For each row it forms poids[1]·(c[i+1] − c[i−1]) plus the c[i] − c[i] term, which turns a missing or infinite centre into NaN. It then adds the remaining weighted differences up to h, stores s[i], and counts the non-finite results as it goes. convolutionCorps picks H through selonDemiFenetre, but it ignores its Tversion parameter, so every version runs the same scalar code. With AVX2 and AVX-512, g++ auto-vectorises this loop well, count included. With the plain code's two doubles per register, it apparently does much worse. Rows side by side should do better there, by about a quarter, which is what the pentes path already relies on.

I'll follow the pattern pentesCentrees and pentesBloc already use. The body of one row becomes convolutionCentree<H, D>, a template over D, which is either a double or TdoublesCote<L>::type. It loads centre, apres and avant through charge, computes the same expression in the same order, and stores the result with memcpy. Each lane then does exactly what the scalar code did, so the results stay bit-identical. Keeping the summation order from k = 1 upward matters for that. Because the new template uses charge, charge has to move above the convolution code; it currently sits after VERSIONS_NOYAU.

convolutionBloc gains a Tversion V parameter, and convolutionCorps has to pass V through. For Tversion::base, it steps in chunks of L = DoublesParVecteur(V) with the vector type, handles the leftover rows with the double instantiation, and counts the non-finite values in a separate pass. For every other version I'll keep the single-row loop with the count in the same pass, since that is what vectorises well there. Only the base path takes the side-by-side layout, so the AVX builds still compile the single-row loop with its inline count, as before.

The counting pass appears both here and at the end of pentesBloc, so I'll factor it into nombreNonFinis(s, m) and use it in both places. It counts !(|s[i]| <= DBL_MAX), so NaN and ±infinity each count once, exactly as the inline test did.

For edge cases, the vector loop runs only while i + L <= m, so when m < L all the rows go through the scalar tail, and m = 0 returns 0. The loads at c + k and c − k reach the same neighbours the scalar code read, so the vector path adds no out-of-bounds access, assuming the caller already pads by h around the block. I should probably check that the vector type supports scalar × vector multiplication and the += operator. pentesCentrees suggests it does, but I still need to confirm. The H = 0 case, where h comes from the argument, keeps working because the loop bound is h.

A test should compare the base, AVX2 and AVX-512 versions, and all of them against a simple reference, for every h from 1 through 7 and one larger value, so both the unrolled kernels and noyau<0> get exercised. It should use several m values, including odd ones and values below L, so the tail gets covered. It needs NaN and infinite inputs both in the centre and in the window. It should check that the outputs are equal bit for bit and that the returned count of non-finite values matches across versions.